When perf, py-spy and a known pprof endpoint are all missing, the daemon samples busy programs' stacks itself. The hotspot line still comes from a single native backtrace or goroutine dump, which is often idle (a `poll`) or misleading. I want the hotspot to come from the daemon's own samples whenever they exist, naming the hot function, its library and its share of the samples.

Today ExtractHotspot picks evidence by language and kind. For a native pid it falls back to a one-shot backtrace. For Go it uses the running goroutine of a goroutine dump, giving lines like "hotspot(cpu): main.spin  b/c.go:4  running goroutine". A single snapshot shows whatever the thread was doing at that instant. With the daemon now writing a folded stacks file per pid, a statistical answer is there to use. The fix is to rank that folded file ahead of the backtrace and goroutine dump, not to merge them. The samples are strictly better evidence, and a merge would let the one snapshot distort the counts.

The edge cases matter. A stripped Debian library leaves the leaf as a bracketed module like "[liblzma.so.5]". The hotspot should then be the nearest named frame, lzma_code, with the library as its location. The share is weighted by the counts, so 3 of 4 stacks reads "75.0% of 4 stacks". For Go the leaf runtime.memhash should probably give way to main.hash, the caller worth blaming. The tests should pin the exact line for a native pid that also has a backtrace and a Go pid that also has a goroutine dump. That proves both the preference and the formatting, including the double-space separators.